The renamer handles files that a stopped run leaves behind poorly. Such a file sits under a hidden name, and today the only thing kept from that name is its leading part. The run cannot tell which name the file was headed for. It also cannot tell an empty file that is another run's reservation, maybe about to be renamed onto, from a stale one left by a dead run.

The pass also cannot be asked to stop cleanly. It keeps probing whether renames reset times even where the answer is already known.

The wanted outcome is that leftovers are resumed correctly, live reservations are respected, and stop requests are honoured.

Right now ListedName carries only privatePart for a leftover hidden name. Hidden names used to be a prefix plus a nonce plus a counter plus the held file's extension, so nothing records where the file was going. That leaves the pass judging a leftover against every stamped name that shares its bytes. It cannot pin it to the one name it was headed for, or was a second link of.

The hidden names are moving to a form that records a role and a name. So I'll add a headedFor string to ListedName, and the pass will judge each such file against that name alone. Before, a duplicate under some other number could be wrongly merged with it.

Empty stamp-shaped files whose stamp doesn't match their own time are the other gap. On the FUSE kinds that use the reserve way, they may be another run's reservation in flight. I'll have the platform classify them through a virtual ReservationAt returning a three-way Reservation: kNone, kInFlight or kRemoved. kInFlight leaves the name taken and untouched. kRemoved means a stopped run's reservation was cleared and the name is free. Only the platform can tell a live reservation from a stale one by watching it over time, so the pass shouldn't guess. Its default is kNone, so fakes and other platforms keep treating such a file like any other.

FileTimes gains size and id. After a rename the pass can then check that a changed time belongs to the same file, not one written meanwhile. id 0 means the numbers don't tell. I'll also add RenamesKeepTimes, defaulting to false, to skip the probe, and Stopped, defaulting to false, so the pass finishes its file in hand and starts no other.

Tests should cover:
- a leftover hidden name resolved only against its recorded name;
- a duplicate under another number treated as another file;
- in-flight reservations left alone.